Asking for mail when no e-mail account is set up should give the same "Stop" alert that a missing SMTP host gives, naming what is missing and offering Preferences. Program tests that write settings need an easy, shared way to seed an account and get a refused port.

Right now this screenshot test defines its own closedPort() in an anonymous namespace, using a throwaway QTcpServer. It also builds the Account1 settings record by hand: b64 of "user:password", a tab, the host and port, "(default)", an empty field, b64 of the name, then "-1", "0", "-1" and "POP". The new small-screen tray test needs both a refused port and a POP account. Once the program refuses to run without an account, other tests will need accounts too. So I am moving closedPort() into XProgramTest, which also drops the QTcpServer include here. I am also replacing the hand-made record with accountRecord(address, protocol, flag, server), which the timer test uses as well, and that lets the b64 include go.

The risk is that the record changes without anyone noticing. I still need to check that accountRecord with "ann@example.test", "POP", "-1" and the host:port produces the same fields, in the same order, as the hand-built record. I also need to check which field its "-1" argument fills. The screenshot test should still reach the local POP server on `pop`, and its main, alert and log windows should come out as before.